A long text, such as a teach question of thousands of characters, should be read aloud to its end. Today, when an engine makes the sound in pieces, the reading watchdog can give up on it partway and cut it off. The watchdog should wait for all of the text's pieces.

The header comments describe the contract between SpeechEngine and Speech. An engine reports Speaking once, with the sound's length, and Ready at the end. The watchdog gives a text startTimeout() plus a little per character to start, then its sound's length and a few seconds to end. An engine that synthesizes a long text in pieces can only know the first piece's length when playback starts, so the watchdog's end deadline is too short, and a long question gets stopped mid-sentence. Waiting for the whole text before speaking would delay a long question, so I keep the pieces. I let the engine report Speaking again for each further piece, with the length that piece adds.

So I am widening the documented contract. The start allowance covers only the synthesis of the first piece, and the end deadline covers all pieces plus the grace. Speech's watchdog logic probably needs a look, so that a repeated Speaking extends the deadline and does not restart or reset the text. The fake engine gets a pieces count to emit those extra reports. A test should pin down three cases. A stalled single sound is still stopped after its length. A sound longer than the start timeout plays to its end. A ten-piece sound plays to its end without a stop request.